Opening a new record on a CRM form (company, contact, note, activity) and closing it right away, without typing anything, still asks "Uložiť zmeny?". The form's own NEW script fills in defaults such as country, active or subject, and those count as user edits. An untouched new record should close without asking. A field the user actually typed into should still prompt.

In TAppForm::CrmDataAfterNew the language edits are cleared and then the form's NEW script runs. That script sets default values on the record and the edits. Nothing afterwards treats those values as the starting point. So the close check sees them as pending changes and asks the user to save, even though the user did nothing. The fix I prefer is to mark the post-script state as the baseline: after CallScript("NEW"), call SaveChanges on FCrmData and on each language edit, then ShowRecordPages as before. The other option is to special-case new records in the close path. That would also hide real edits, which is wrong. Taking a snapshot keeps real typing detectable.

The test should cover each of crm_company, crm_contact, crm_note and crm_activity, opened through OpenRecordForm, in two variants. In the first, close the form straight away: it must close and show no message. In the second, set text in one named edit first: exactly "Uložiť zmeny?" must appear. Answering No must still close the form in that case.